Enemy projectiles are handled inconsistently: each shooting enemy wraps its tick in its own timing bookkeeping and fast-forwards every new bullet, egg or bolt. Spawned shots should start from their spawn point and be ticked the same way as any other object, with no per-enemy special case.

Today Invader::tick calls ownTick.enter(time, dt) before its movement and Enemy::tick and calls ownTick.leave() afterwards, and many other enemies that fire wrap their tick the same way. When local_attack puts a projectile into the LAYER_BULLET layer, ownTick.catchUp advances it to match the part of the frame the shooter has already run. This is repeated in more than a dozen enemy classes, and each one has to remember to do it. It probably gives different timing depending on where in the tick the attack fires, and any shooter that forgets the call behaves differently from the rest. I'll remove the bookkeeping everywhere rather than tidy it up in one class, so the only thing that ticks a shot is the normal update of its layer.

Several subclasses (UfoBeam, UfoGunner, DroidB, BossChickA, BarrierAppleCore) override tick only to add this wrapping. I'll delete those overrides, along with their header declarations, so the base tick runs directly. I still need to check whether the ownTick member and its type in Enemy have any users left, and drop them if not. The failure branches that call destroy() when the layer is missing stay as they are. A test should confirm that a shot is at its spawn position on the first frame after an attack, and that it is never advanced twice in that frame.